When setting a key whose old value spans several lines, and those lines cannot be replaced without changing another key, the store can still fail to write the value: for example, when the text ends in blanks and a backslash. The value should still land where its name leads, with no other key changed.

Today `set` first tries to replace the old entry's span, from `entry->from` up to `to`, with the new text, and keeps that result only if `takes` accepts it. Otherwise it falls through to the section-based placement found via `sections_`. In a text like `[s]`, `k="a`, `x="b`, `w=f<tab>\`, the old value's lines would define `x` again if they stood on their own, so replacement is rejected. The later placement probably goes at the end, and the line end it needs would join the trailing blanks and backslash to `w`'s value.

When the old value ran over lines (`line_end >= 0`), I try one more place before that fallback. I leave those lines untouched and insert `line` just after the line holding `entry->to`. That insertion point steps past a CR, an LF, or both, and stops at the end of the data if no line end follows. I still check the result with `takes`, so a bad fit falls through as before. The test should add this blanks-and-backslash case to `AKeyTheTextHoldsIsWrittenWhereverItsNameLeads`, and its comment should say that the value goes right after the old value's lines.